A point lookup that misses the cache reads one page or record into the shared read scratch area and then copies it into a cache buffer. For a single unit that copy, and the scratch growth, is pure overhead on the hottest path. Reading one unit should put the bytes directly into the buffer that will hold it, with any deciphering done there. Read statistics, short-read handling inside transactions, and the multi-unit read-ahead path must behave as they do now. Files that decode many units together keep using the scratch path.

Today ReadUnits always grows read_scratch_ to the requested length, reads the range into it, and then decodes each unit out of the scratch into a cache buffer through Load, which does a memcpy. When count is 1 and the file decodes unit by unit, the scratch copy only costs time. I will add a fast path for exactly that case: count == 1, !DecodesUnitsInBulk(), and the unit not already cached (Find(number) == nullptr). It takes a buffer from ObtainFreeBuffer, reads straight into b->Data(), and calls b->Load(b->Data()). GrowScratch moves below this path so the scratch is touched only when the fast path is skipped. I keep the scratch for bulk-decoding files rather than special-casing them, because their decode step needs the whole run of bytes laid out contiguously.

For Load to be safe with raw == data, both TBuffer::Load and TPage::Load must skip the memcpy when source and destination are the same pointer. TPage then deciphers in place, which it already does on its own data. Other Load overrides probably need the same check. The obtained buffer may not be unit-sized. If so I release it and let the old path run, so done stays false. I add an Evict helper that erases the unit from units_, unlinks it, clears it, and returns it to pool_ if there is one. A short read (got < unit_size) also evicts, but done is already true, so nullptr is returned just as the old path would. Evict also runs before rethrowing when Read or Load throws, so no half-filled buffer stays registered. ReadCalls and BytesRead are counted the same way as before, and PhysicalReads is incremented on success.

Tests should check that a single-unit read of an encrypted index yields a correctly deciphered page. They should also check that a short read inside a transaction returns nullptr and leaves nothing cached, that an exception leaves units_ clean, and that read-ahead (count > 1) still goes through the scratch.